The AVX-512/GFNI update loop is slower than it should be on large inputs. Each 64-byte block's data-only work (its prefix registers, the group quotients derived from them, and the block's own contribution to the end register) depends only on the input bytes. Yet it is computed inside the loop iteration that also carries the dependency on the previous block's register. That data-only work is a long run of carry-less products, so it sits on the critical path. I want the per-block chain to stop waiting on it, with results bit-for-bit unchanged for every length.

Each pass of the loop in UpdateAvx512Gfni does two things. It loads the 64 bytes, builds the prefix registers, and derives the starts with a masked alignr and the local quotients with GroupQuotients. It extracts the block's own end share from lane 2 of the top 128-bit part of the prefix. Then BlockQuotients folds in the running register r, and the entry-0 correction updates r. The comment in that loop already says that only the eight look-ups of the start register's share, the zero test and the 64-byte advance wait for the previous block. The out-of-order core can in principle overlap the next block's data work with the current chain. In practice, that data work is a long dependent chain issued in the same iteration, and the chain's consumer comes right after it. So the window probably doesn't reach far enough ahead, and each iteration pays for the carry-less products.

The cleanest fix is to software-pipeline by one block. I'll factor the data-only work into a small always-inline helper that takes the block pointer and the multiplier and returns the quotient bytes plus the 32-bit end share. The helper's body is the code the loop runs today, kept as is. Before the loop I compute the share of the first block. Each iteration takes the precomputed share, issues the next block's share, and then runs the dependent part against r. The next block's carry-less products then overlap with the current block's look-ups. Unrolling by two or computing shares for several blocks at once would also work, but that costs more registers and complicates the second-entry-0 branch. One block of lookahead is the minimum that takes the data work off the chain.

The edge cases are the bounds. The prologue computes a share only when n >= kBlock, and the default-initialised value is never read otherwise, because the loop doesn't run. Inside the loop, the lookahead must load p + kBlock only when n >= 2 * kBlock. Otherwise it would read past the buffer on the last full block. I have to make sure that test uses the n of the current iteration, before it is decremented. The tail handling after the loop should be untouched, since p and n advance exactly as before.

Nothing else in the chain changes. BlockQuotients, the tzcnt-based first entry-0 step, EndChange, QuotientChange and the "more" mask keep working on the same values. Only the source of local and own moves to the carried share. The helper lives in the anonymous namespace next to LaterEntry0Steps and carries KELVANE_AVX512 so it inlines into the target-attributed function.

Tests should compare this path against the scalar or reference implementation for lengths of 0, just under one block, exactly one block, exactly two, two plus a tail, and many blocks. The lookahead bound is the new risk, so a test should place the buffer so that its end touches a guard page or is checked under a sanitiser, which catches any read beyond the final block. Inputs that trigger zero, one and several entry-0 steps per block should still be covered, to show the correction logic sees identical quotients.